Today the converter runs the invoice check (XML schema, EN 16931, XRechnung) on every file, but the result only goes to stderr. The PDF is always written, even for an invoice the check says to reject, and the PDF itself says nothing about the check. Users want two things. First, a strict mode for the command line and the settings dialog, where an invoice the check does not accept is not converted and counts as failed, and the errors explain why. Second, the check's verdict and findings printed in the PDF, on by default, with a way to turn that off.

Today the CLI's convert path calls ConvertBatch and, for each result, either prints "FEHLER name: message" when r.Ok is false, or goes on and calls PrintCheck. PrintCheck prints a "PRÜFUNG" line with the error count and "zurückweisen empfohlen", then one FindingLine per error-level finding. If there are no errors but the report is incomplete, it prints the incompleteness reason instead. The batch summary counts rejected files as "mit Prüfungsfehlern". So the check only advises: the PDF is written no matter what, and nothing in the output document records the verdict.

What the user needs is a real gate and a visible verdict. The decision itself belongs in conversion, not the CLI. PrepareConversion will take an options.Strict and throw an Error built from StrictRefusal(*r.Check) when that string is non-empty. It will also put CheckSummaryOf(*r.Check) into the PDF options when options.CheckReportInPdf is set. The settings dialog gets two checkboxes backed by the config fields CheckReportInPdf (default true) and RefuseRuleViolations (default false). The GUI then behaves the same as the CLI. The alternative was to have the CLI inspect r.Check after conversion and delete or skip the PDF. That would duplicate the policy in every front end and write files only to throw them away, so I keep the decision in one place.

In this file I add two switches to the parser. "-streng" sets options.Strict, and "-ohnepruefbericht" clears options.CheckReportInPdf. Both go into the usage text. The return-code text for 2 now says that with -streng a file can also fail because of the check. Exit code 2 already means "nicht umgewandelt", so a strict refusal fits into the existing failures counter and needs no new code. The summary wording moves from "mit Prüfungsfehlern" to "mit Regelverstoß", which matches the GUI label.

When a file fails in strict mode, the FEHLER line carries the refusal message, but the user also needs the individual errors. I pull the loop over error findings out of PrintCheck into PrintErrors and call it from the failure branch. That branch is guarded: options.Strict, r.Check present, and StrictRefusal non-empty. Without the guard, an ordinary conversion failure such as "Die Rechnung enthält keine Positionen." would dump findings that have nothing to do with why the file failed. The tooltip says an incomplete check also blocks in strict mode, so StrictRefusal can be non-empty when there are zero errors. In that case PrintErrors prints nothing extra and the refusal message has to carry the reason. I should confirm StrictRefusal spells that reason out. The std::flush moves after the optional error lines so each file's output stays together when jobs run in parallel.

PrintCheck also gains a small fix. When errors exist and the report is incomplete, today only the error count appears and the incompleteness goes unmentioned. I append "(Prüfung unvollständig: reason)" to the PRÜFUNG line so both facts show.

Tests should cover several cases. With -streng, a rejectable invoice gives exit 2, no PDF, a FEHLER line, and the error findings under it. An acceptable invoice still converts under -streng. A missing file under -streng prints no findings. -ohnepruefbericht leaves the "Prüfung" row out of the electronic-invoice block. The summary uses the new wording. The PRÜFUNG line names the incompleteness when a report has both errors and an incomplete check.